In the raising mode, once the reader has thrown a ParseError, later calls to feed or finish silently do nothing. A caller that ignores or swallows the first exception cannot tell that the document failed. Any call after a failure should raise that same error again.

Right now report, when collect_ is false, sets state_ to State::Failed and throws. After that, feed and finish both check for Failed and just return. So a caller who catches the exception and keeps feeding chunks, or who calls finish expecting a final verdict, sees no error at all. That looks like success even though nothing was parsed past the failure point. The header says the first error stops the reader, and it should do so for good, visibly. I'll keep a copy of the error in an optional failure_ member. report fills it before the first throw. The Failed branches in feed and finish then throw *failure_, so the reader never rebuilds or rewords the error. An optional is enough because Failed is only reached through report in the raising mode, so failure_ is set whenever the state is Failed. If another path ever sets Failed without filling it, that check would break, so I should look at whether any exists.

The collecting mode should not be touched, since it never enters Failed. The header comment needs updating ("stops the reader for good"), and it needs the <optional> include. I also need to check whether any other public entry point tests for Failed and should rethrow the same way. Tests should pin down four things. First, a bad document throws on feed. Second, a second feed throws an equal ParseError with the same line, column and message. Third, finish after a failure throws that same error, not the end-inside-shot message. Fourth, the collecting mode still records problems without throwing.